The demo services process should draw artwork (pictures rendered with fonts) for the demo, but it runs as a plain core application, where font rendering is not available. It needs to be able to render that artwork, without ever showing a window and without needing a display, so headless runs keep working.

Today main builds a QCoreApplication right after blocking SIGINT/SIGTERM, then sets the application name and parses the command. Drawing text into an image requires the font database, and that only exists under a QGuiApplication, so the artwork cannot be rendered in this process. A QGuiApplication needs a platform plugin, though. Since this service never opens a window and often runs with no display, I force QT_QPA_PLATFORM to "offscreen" with qputenv before constructing the app. I add a comment saying why the GUI application is there, because otherwise it looks like a mistake.

The forced value overrides whatever the caller has set, and that's fine for a process with no windows. The signal masking and the later parse(app) are unaffected, since QGuiApplication is a QCoreApplication. The snapshot tool is a separate program, probably the one whose shots show the pictures from the demo services' image provider. It should wait until those image:// pictures finish loading before it captures. A test should start the services on a machine with no display and confirm that the artwork renders text.